The end-to-end test person can press keys but cannot use the mouse. So there is no way to open the main menu by clicking a bar entry and then drive it with keys, as people actually do. We want a test that clicks a menu-bar entry open and then checks the key behaviour. One Escape should close the menu and leave the bar focused on that entry. Left and Right should each move one entry, and Enter should choose the highlighted item. A mouse press must not leave the bar in a confused hover or open state.

CPerson today covers keyboard input: Hold sets key state through the input seam, and TabTo steps the focus. Nothing delivers a mouse button. A click has to reach the same place a real one does: the window that holds the capture, or else the active window. I can find that window with GetGUIThreadInfo on the main window's thread. Before posting, I update the cursor seam and the VK_LBUTTON key state so that code querying them sees a pressed button. I convert the screen point to client coordinates for the target and post a WM_MOUSEMOVE first, then the button message. The message is posted rather than sent because a press on a bar entry starts the menu's modal loop, and a send would block the person. The caller then waits for the popup to become active. If there is no target window, I fail the run with a clear message instead of posting nowhere.

The bar also needs a fix. When its own popup takes the mouse, OnReleasePress currently ends the hover, which probably drops the open entry's hot state. While kPopupOpen is set, it should clear only kHover. The test must check hotItem and the menu-mode state after the click, after Escape, and across the Left and Right moves.